When a firmware file holds a loader or firmware block too short for its address field, the scan silently drops it and recovery goes ahead with what is left. It could then start an incomplete loader or write partial firmware. Such a file should be refused before anything is sent to the chip, with a reason naming the short block and its length.

Today ScanBlocks checks each block's length against minimumLength(block.type). When a block is too short it logs a debug line and continues, so the block simply disappears from `blocks`. A reader that needs every loader or firmware block cannot tell a file that never had such a block from one whose block was discarded. I want to keep these blocks on the file object as well as leaving them out of `blocks`. I will put them in `droppedBlocks`, in file order, with type and length kept. The recovery readers can then refuse the file with a precise reason. For firmware blocks this goes through whyNotWritable.

I don't want to fail the whole load instead. Other callers, such as the build and serial-number logic, tolerate the drop today. The vector has to be cleared wherever `blocks` is cleared, which means LoadBytes, DecompressData and ScanBlocks, so a reload never carries stale entries. The existing short-blocks test should pin the count and the type and length of each dropped block, in order. A CLI test should check that a 3-byte loader is refused with nothing written or stored.